The Open and Refresh menu items don't show Ctrl+O or F5 next to their captions, even though those keys already work. Users can't find these shortcuts from the menus. The menus should advertise the keys the window actually responds to, including in popup menus.

Right now AddedKeys creates two window-wide QShortcuts with Qt::WindowShortcut. One maps Ctrl+O to triggerIfEnabled(w->FOpen) and the other maps F5 to triggerIfEnabled(w->Settings1). The FOpen and Settings1 actions themselves have no key sequence. So the File and View menus show Open and Refresh with nothing beside them. The keys work, but nothing in the interface mentions them.

I'm giving the keys to the actions themselves, so the menus display them, and dropping the separate shortcuts here so the same key isn't registered twice. Two registrations of one key probably make Qt treat it as ambiguous. I need to check that makeAction's Qt::WidgetShortcut context still lets Ctrl+O and F5 fire window-wide, probably through a dispatch path elsewhere. I also need to check that a disabled FOpen still ignores the key, as triggerIfEnabled guaranteed. The command-table test should pin down "Open1:Open:Ctrl+O" and "Settings1:Refresh:F5".